Every row-changing statement that goes through SQLite directly builds an error context string, the database path joined with the SQL text, even when nothing fails. On a hot write path that is wasted allocation and copying. The text should be built only when an error is actually raised, and failures should still name the file and the statement.

Today Database::Execute, on the fast path where ScriveRighe and LegaComeQt accept the statement, concatenates conn_->percorso, ": " and sql into contesto before it even prepares. It uses contesto both for SollevaErrore on a failed Prepara and for IstruzioneSqlite::Esegui. Esegui only uses it inside the error branch, where it passes it to SollevaCodice. So on success, which is the common case, the string is built and thrown away. I want the joined text made only on failure.

I could keep the signature and pass something lazy, but the plainest fix is to have Esegui take percorso and sql by const reference and join them itself inside the error branch. The Prepara failure path can build the string inline for the same reason. The message keeps the same shape, path then ": " then SQL, so callers reading errors see no difference. I also need to update the header comment, and any other callers of Esegui probably need a look. A test should check that a failing write still throws platform::Errore with the file path and the statement in its text.